The tests for the main window, file commands and key editing all reach into the document's raw layout through a public accessor on the document, and read or write the layout's integer `modified` field directly. That accessor stays public only because of the tests, and it lets any code change the layout without the document knowing. I want the document's public surface to stop exposing its raw layout. Tests should still be able to set up and inspect layouts directly, through an access path that is clearly test-only. Checks of unsaved state should ask the document itself.

Today the tests set up and inspect state by calling `dialog->document.RawLayout()`. They set `keyCount`, `currentKey`, key codes, names and cell states, call `SelectKey` and `AlignKeysWithKeyCount`, and read `rfid.prefix`, `settings.keysPause` and similar fields. They check unsaved state by comparing the integer `modified` to 0 or 1. One settings test even reads `dialog->layout.modified`. So the document's raw layout is a public back door. Anything holding the document can change the layout behind its observers and its history. The dialog itself still uses it in `OnInitDialog` to force 56 keys and 16scan mode before `Reset`.

I am narrowing the document's interface. The dialog no longer touches the raw layout at start-up: `Reset` produces the default 56-key 16scan layout, and `CommandActions` exists before the document first notifies the window. The tests still need a fast way to arrange a 112-key layout, plant a programmed key 70, or jump the selection to key 20. Driving all of that through clicks and the capture dialog would make every test slow and fragile. I am keeping direct access for tests, but through a free function in a testing namespace, in a header under the test support directory. Call sites then read `zr4700::testing::RawLayout(dialog->document)`. That makes the seam obvious, and it keeps production code from picking it up by accident.

I prefer this to a friend declaration for a test fixture. A friend would tie the document's header to test class names, and it would only work inside the fixture's own methods. Free helpers like `useKeyCount` and `cancelCaptureDialogWhenShown` need the same access. The helper must return a mutable reference, not a copy. `auto& key70 = ...key(70)` followed by writes, the `const KeyboardSettings&` bound to `settings`, and the many assignments all depend on the writes landing in the document's own layout.

For unsaved state, I stop treating `modified` as a raw integer. Reads become `EXPECT_FALSE(dialog->document.modified())` or `EXPECT_TRUE(...)`. That includes the check that switching to 56 keys counts as an edit, which used to look at `dialog->layout.modified`. The file-command tests also write the flag in `Modify` and in the New-without-changes test. Those writes go through a matching test-only setter, so no test writes the field by hand. `StillModified` asks the document as well.

One thing I need to check is whether mutations made through the raw accessor still reach the window. Several tests call `SelectKey` on the raw layout and then expect the panel to follow. For example, `ModesAreChosenFromTheKeyboardAndStayOneChoice` selects key 6 and expects radio 1023 checked. Likewise, `ClicksSelectTheKeyUnderThePointer` seeds key 5 and expects the edit box to track clicks. The dialog's destructor no longer calls `SetLayoutObserver(nullptr)`, and start-up no longer calls `SetLayoutObserver(this)`. I have to confirm the layout still notifies the view on `SelectKey` by another route, or adjust those tests.

The same include and call-site rewrite applies to the file-commands and key-editing test files. The file-command tests also switch from `CProgrammerDlg::kCmdFileOpen` to `zr4700::kCmdFileOpen`. The tests should keep pinning the same behaviour as before. A fresh window starts on key 1 with nothing modified. Settings OK moves to key 1 and leaves the document unmodified, while Cancel leaves everything as it was. The switch to 56 keys clears key 70 back to "KEY70" and a blank cell, and marks the document modified. Programming a key by capture marks it modified.